The aspectarian lists New and Full Moons, but it never says whether a lunation is an eclipse. Users want a run to be able to report the eclipses of the lunations it lists, taken from the apparent sky, in its output and exports. This should be optional and off by default, so existing runs behave as before.

Right now AspectarianRequest carries the choices, the initial directions and a findVoids switch, which defaults to true. AspectarianReport returns events, the directions after the last day searched, the void-of-course periods and a cancelled flag. Nothing ties a lunation to an eclipse. I'll add a findEclipses flag that defaults to false, so current callers and their output stay as they are. I'll also add an eclipses vector of EclipseEntry, filled by EclipsesOfLunations from the report's own events, so an eclipse is only ever attached to a lunation the run actually lists. That means including reports/eclipses_report.h in this header.

BuildAspectarian should fill the vector only when the flag is set and the run wasn't cancelled, the same way voids are handled. The zoned range runner widens the UT window by a day on each side, so it has to switch the flag off for that widened request. It then computes eclipses per local piece from that piece's own events, which keeps eclipses just outside the range from leaking in. CSV, JSON and iCal writers all need an optional eclipse parameter. A test should check that eclipses stay empty by default, and that a lunation known to be an eclipse shows up exactly once across the pieces of a zoned run.